Pictures that cannot be decoded are currently replaced by an empty bitmap in the style. That draws nothing, so the user cannot see that a picture is missing. The style should hold a real, visible placeholder image by default, and applications should still be able to supply their own.

Right now TRVStyle::InvalidPicture is initialised with a default-constructed TBitmap. The comment on it even admits this is empty "until painting code supplies a real image". So every style starts with a placeholder that has no content. The picture writer treats a graphic as "invalid" when it is missing, empty, or has the same Data() as the style's InvalidPicture. With an empty placeholder, that last check cannot tell the placeholder apart from any other empty graphic. I will initialise the member from a shared default, RVDefaultInvalidPicture(), declared in InvalidPicture.h. I will Clone() it, so each style owns its own copy and can replace or change it without affecting other styles.

The member must still never be null, and the comment should now say the default is a 32x32, 24-bit bitmap. A test should check that a new style's InvalidPicture is non-null and non-empty, with those dimensions and depth. It should also check that two styles hold different objects, and that a picture whose data matches the placeholder is written with format "invalid".